The process monitor re-parses the whole ps output from scratch on every sample, allocating fresh argument lists and recomputing derived fields for processes that have not changed. Sampling should cost less CPU and memory churn, with the parsed result unchanged.

Today `ProcessListing::parse` splits the ps text with `QStringView::split(u'\n', Qt::SkipEmptyParts)` and handles each line inline: trim, find the first space, parse the pid, split the rest into args, and drop the line if anything is missing. The monitor then runs `flagValue` on every entry every cycle, `isWatched` on every entry but its own, and `lastPathComponent` and `join` on each watched one. A memo that keeps per-line results between samples, probably keyed by the line text, needs two things. It needs to parse one line on its own, and it needs to walk lines without building the intermediate list that `split` returns. So I move the per-line logic into `parseLine`, which returns `std::optional<ListedProcess>`, and add a header template `forEachLine`. The template takes a `QStringView` and a callable, so the caller's lambda can be inlined without a `std::function` and without copying the text. `parse` is rebuilt on both, so it keeps its old behaviour.

`forEachLine` has to match `SkipEmptyParts` exactly. It must skip empty runs from consecutive newlines, handle a final line with no trailing newline, and produce nothing after a trailing newline. Tests should check those cases against the old split. They should also check that `parseLine` returns nothing for a line without a space, with a bad pid, or with no args after the pid. In the monitor, `collectDaemons` and `apply` switch to the memo's line pointers, and the benchmark gains a page-fault count.